In the help screen's pixel mode, when a held button or the slider leaves the text on empty lines just above a page start, Page Down can skip that page. Lines the view never showed whole are jumped over. Paging should never pass text unseen and should still land only on the book's page starts.

Today `TurnPage` does not search the page starts from `position`. It first calls `PagingPlace`, which walks down past empty lines to the top of the next line with text. It then takes `upper_bound` (down) or `lower_bound` (up) on that place. When the text stands on an empty line directly above a page start, that place equals the start itself. `upper_bound` then skips it and goes a page further. That was deliberate ("one empty line above a page start is that page"), but it is wrong: the view at the blank line still cuts off the last line of that page, so the jump passes it unseen.

The simpler rule is to search from `position` itself. From anywhere between two page starts, the next start lies at or above the first line not shown whole. Text standing lower shows at least what the page above it showed. So Page Down never skips a line and meets every page start on the way. Page Up keeps `lower_bound` then one back, so from a start it goes to the one above, and from the top it goes to 0. With that, `PagingPlace` has no use and goes from the class along with its comment. The `PageStarts` comment should say which start each key picks. A test should scroll to every line top above the last page and press Page Down. It should check that the result is a page start and lies no lower than the first non-empty line the view did not show whole, or is the last page.